The Modbus master currently owns its transports itself: tests and the connection code reach the serial port and the TCP socket through public members on ModbusMaster, and they choose the wire mode on the master. The connection code already moves to a separate owner of the link that holds the serial port, the TCP connection, the mode and the master together. This test file, which drives ReadResponse over a pseudo-terminal, still builds a bare master and touches its port directly. It should build the same way the application does, so that it keeps compiling and keeps testing the real arrangement.

The ReadResponse fixture today holds a ModbusMaster by value and opens the pseudo-terminal through master_.port.OpenDevice. The feed helper polls master_.port.WaitReadable. Two tests drain leftover bytes with master_.port.Read. The quiet-line test closes and reopens the port at 300 baud through master_.port. All of this assumes that the master owns the serial port. The connection side now takes a Line and reaches line_.serial(), line_.tcp() and line_.master(), and SetMode moves to the Line. So the master probably no longer exposes port, and this file needs to follow.

The smallest change that keeps the test bodies untouched is to give the fixture a Line and bind master_ as a reference to line_.master(). Calls such as master_.ReadResponse, master_.note and master_.AwaitQuietLine then read the same as before. Only direct port access changes, to line_.serial(). The sibling test files do the same thing, and a shared pattern keeps them easy to read. I could pass a standalone serial port into a bare master instead, but that would test a wiring the application never uses. The reference must be declared after line_ in the class so that it binds to a member that is already built. Member order gives that, because line_ comes before master_.

The reopen-at-300-baud step in the quiet-line test needs care. Closing and reopening through line_.serial() has to act on the same object that the master reads from. Otherwise AwaitQuietLine would watch a closed port. That holds if master.link() returns the Line's serial in Rtu mode, which the mode tests check with &master.link() == &line.serial(). The draining loops likewise have to empty the port that the master will read next, so that one row's bytes do not leak into the next.

No new assertions are needed here. The tests should keep pinning what they already pin: which reply is found among the bytes of each tick, the reply to a write, and the notes about the line going quiet after a time-out. The only difference is that they run through a Line, and the results should not change.